The real-controls tests fill Windows structures with partial, position-dependent brace lists. The tree-view insert record and the list-view rectangles give only their leading members and leave the rest to implicit zeroing. This reads poorly and probably draws missing-field-initializer warnings. The structures should be written so every field the test relies on is named or given explicitly, with the same values sent as today.

Today `Add` builds its `TVINSERTSTRUCTA` as `{parentItem, TVI_LAST, {TVIF_TEXT}}`. That relies on `hParent` and `hInsertAfter` coming first and on the nested braces landing in the union's first member, `itemex`. The rectangle test writes `RECT expected{code}` and `expectedCell{code, 2}`, leaving the other coordinates to implicit zeroing. The values are correct, but a reader has to know the member order to see that `left` carries the LVIR code and `top` carries the subitem index for `LVM_GETSUBITEMRECT`. The compiler may also flag the omitted members.

For the tree insert, I value-initialise with `{}` and then assign `hParent`, `hInsertAfter` and `item.mask` by name. Designated initializers would need C++20 and fit awkwardly with the union, and silencing the warning would hide the same issue elsewhere. For `RECT` I spell out all four coordinates, since positional order is the documented meaning there. Every unnamed field must stay zero, so the existing assertions should pass unchanged, and that is what pins the behaviour. The wire recorder's `WNDCLASSA` has the same partial form and gets the same treatment alongside.